The command-line tool sends the box values that the program's own controls could never produce. Writing an image file, setting a raw parameter, recalling a stored scene, adding a scene from a file and importing scene files all accept whatever numbers they are given. A one-byte parameter given a larger raw value is only warned about and cut to its low byte. That lets a hand-edited or foreign file push the speakers beyond the EQ gain range set in the tuning file. These commands should refuse such values, list them with their allowed range, and send nothing.

Right now WriteImage reads the file with ReadImageFile and hands the block to SendBlock without checking it. Set accepts any RAW from -32768 to 65535. For a one-byte parameter above 0xFF it only prints that the low byte will be stored, then connects and sends. Scene recall loads and sends whatever block config.ini holds. The GUI can't produce these values, but the CLI and stored files can. The speakers don't care which command a value came from, so the check has to sit in the path that sends, not in the controls.

The limits come from ImageLimits: OutOfLimitParams for a whole block, and LimitOf, LimitedValue, Allows and AllowedText for a single parameter. They are fed the EQ gain limits from the tuning settings. I'll add a small TuningGainLimits helper that loads those through ReadOnlyFolders. I'll also add SayOutOfLimits, which prints one line per offending parameter and states that nothing was sent, and ImageWithinLimits for file images. All three go in the shared CLI helpers so the scene commands can reuse them. WriteImage checks the image right after reading it and before ConnectBox, so a bad file never opens a connection. Set also checks before connecting. It replaces the low-byte warning with a hard refusal that names the parameter, the allowed text and the value, and returns kExitFailed. As I understand it, every one-byte parameter takes less than 256, so this refusal also covers the old truncation case.

I could clamp values instead of refusing, but silently changing what the user asked for is worse than saying no and showing the allowed range. In the scene store, LoadSceneStore still lists every readable scene so nothing is dropped. RecallScene returns a new OutOfLimits outcome and fills the caller's vector, and the CLI reports it as "scene N". SceneAdd checks only when an image path is given, since an image taken from the box came from the box itself. ImportSceneFiles skips scenes that are out of limits and lists them in its summary, and the import exits as failed when any were skipped.

Tests should pin down several things. A file with one bad value fails with the singular "value" wording and makes no connection attempt, and several bad values use the plural. Set on a one-byte parameter with 0x100 fails instead of storing the low byte. Values at the exact limit bounds pass. Recall of a hand-edited scene returns OutOfLimits without calling LoadBlock. Import reports refused files and sets a failing exit status.